Several list cells draw their bottom separator by hand. Each creates a grey QWidget, paints it through its palette, and repositions it on every layout pass. The code is duplicated across cells and easy to get subtly wrong. The cells should share one consistent way of drawing a bottom hairline, with the same look as today.

In WorkflowListCell the constructor builds view1 as a plain QWidget. It turns on autoFillBackground and sets the palette's Window colour to ui::Style::systemGray(). Then layoutViews() places it with setGeometry(0, height() - 1, w, 1) and raises it. CostcenterCell and CostcenterccyqCell repeat the same palette block and the same one-pixel geometry in their resizeEvent. Each cell owns the logic, so any fix to the separator has to be made three times or more.

I'll route all of these through a shared ui::Hairline::addBottom(parent, colour) helper, which is meant to own both creation and placement along the bottom edge. That lets me drop the manual setGeometry from layoutViews. I could have added a small local factory per cell, but that would still leave positioning scattered. I'm keeping view1->raise() so the line stays above the content and buttons. I still need to confirm the helper really tracks the parent's resize; otherwise the line would sit at the wrong spot after the removed setGeometry is gone. A test should check that the hairline stays at the cell's bottom edge across the full width after a resize, in the same grey.